The demo card generator stops at 5000 records, both in the library and in the command's --records check. That is too small to exercise the log reader and UI against a really full card. Raise the ceiling to 100 000 records, and have the command's usage message report the new limit. Such a large card must still be written in seconds rather than hours. Every record needs a recording file under its own name, whose stored length matches the record. A request above the limit must fail with an error and leave no CallLog.dat behind.

Today planCard gives every recorded record a fresh kind and speech length. For containers it also rolls a note and bookmark. writeDemoCard then calls recordingBytes for each one, synthesising audio from the seed and index, and writes the file. It also calls mkpath on the folder for every live recording. At 5000 records that is tolerable. At 100 000 the synthesis dominates and would take far too long. The limit itself is only the kMaxRecords constant in the writer and a hard-coded 5000 in DemoCardCommand. I'll replace both with one shared kMaxDemoRecords in the options header, so the command's message can format the number instead of repeating it.

To make the size cheap, I'll synthesise only a fixed pool, kDistinctRecordings = 48. Every later recorded record reuses one earlier source of the same kind under its own name. In planning, once the pool is full, the record picks a kind with weightedKind and draws a source from that kind's list. It remembers the source's index in a new reuses field and copies speechSeconds, note and bookmark, so the stored measure and container contents agree. It still gets its own extraCallSeconds, which keeps call time at or above recording time. Reused records must skip the container note/bookmark block, so they don't consume the containers counter or extra randomness. One thing I still need to confirm is that every kind weightedKind can return has at least one source by then. The shuffled firstKinds should seed them within the first few recordings, but an empty list would make the range call and index go wrong.

On the writing side, a map keyed by source index holds the synthesised recording: where it was first written, and its seconds. A reuse then goes through platform::linkOrCopy, so on most file systems the new name is a hard link and costs nothing. I prefer this to keeping every byte array in memory, which would be wasteful, and to re-synthesising, which is the cost I'm removing. One edge case needs care. A source record may itself be deleted, and then its file must not appear. So I'll keep its bytes in the map instead of writing them. The first live record that reuses it writes the file, becomes the path for later links, and clears the bytes. A deleted reuser just takes the seconds and writes nothing.

Creating the folder on every record is also wasted work when consecutive records share a folder. So I'll remember the last folder made and call mkpath only when it changes. That now happens before the deleted check, which means a folder may be created for a deleted record. That seems harmless. I'll also reserve the log buffer at plan size times cardRecordSize for the model.

Reused content carries an obvious risk: two records pointing at one card path, or a name's extension not matching its bytes. Names still come from recordingName per record, and the source is chosen to match the kind, so both should hold.

The test should build a 400-record card for both models and walk the live entries. It checks that every path is distinct and exists, that recordingSeconds equals storedSeconds of the file, and that callSeconds is at least that. It checks that .xtr names are exactly the non-RIFF files, that there are at most 48 distinct contents, that well over 300 files exist, and that every live call type still occurs. A second test asks for one record more than the maximum and expects failure, an error message, and no CallLog.dat.